Today tarvel can only run for real. Every clean-up deletes files and folders on the emulated device and writes its new totals into user.reg, so nobody can find out what a run would do without letting it happen. We want a preview, selected with --preview, that goes through the same run with the same platform calls and the same results but changes nothing. Registry writes in particular must not reach user.reg. Later reads in the same run must still see them, so the run follows the path a real one would take. A caller also needs to read a stored value without producing a trace line.

In the registry part, Write re-reads user.reg under the lock, applies the change, and then calls Save if the change succeeded. If the file was replaced in between, it redoes the change on the new contents. Save is the only step that writes the file, so a preview only has to swap out that step. I'll make the step a function pointer, keep, which points at Save by default. PreviewRegistryChanges points it at KeepInMemory, which just returns ERROR_SUCCESS. The changed Registry stays in Current(). As I read Refresh, it re-parses only when the file has changed, so later reads in the run should see the in-memory edits. That needs checking against Refresh's caching, because if it re-reads an unchanged file every time, the preview loses its own writes. I'm choosing a pointer that is set once, before the run, over a flag tested inside Save. It matches how the file part chooses between unlinking and hiding, and Save itself stays as it is.

StartPreview and a results summary need the run's stored totals without a trace line, so StoredValue reads straight from the parsed registry. It calls Refresh and gives nullopt if that fails. It builds the HKEY_CURRENT_USER path by splitting keyPath, and gives nullopt when the key or the value is missing. Otherwise it copies out the value's data.

Separately, I'm turning the parse-error message in Refresh back into a single concatenation. Its comment blames a g++ 12 -O3 -Wrestrict false positive; I should confirm the build stays clean before dropping the workaround.

Tests should pin down that user.reg is byte-for-byte unchanged after a previewed write, and that a following read returns the new value. StoredValue needs coverage for a missing key, a missing value and an unusable file. The launcher also has to refuse to create a device folder in preview.